A key press that a child control does not accept propagates to its parent widgets, and the parent control treats it as its own key event. The form and its containers then raise key events for keys meant for another control. Only the control with focus should do so, or the form when nothing else has focus.

The event filter sends each event for a control through a switch on its type. When the program has ended, it only swallows input. Qt re-delivers an unaccepted KeyPress or KeyRelease to each ancestor widget. Each of those widgets probably maps to its own Control, so the filter translates the same key once per level. This fires KeyDown/KeyUp on containers and on the form for a key that belongs to the focused child. The filter cannot tell whether a key is original or re-delivered by looking at the receiver. The window's focus widget can tell it. So before the switch I check ownership and pass the event on untouched when the control does not own it.

Ownership works like this. A control without a widget owns nothing. The form owns keys when nothing has focus or when the form's own widget has focus. Any other control owns keys only when controlOfWidget of the focus widget is that control. That rule also covers the case where focus sits on an inner part of a composite control. The ended-program check stays ahead of the new check, so input is still swallowed then.

Tests should send a key to a focused child and confirm that only that child raises the event. They should also send a key to a form with no focused child and confirm that the form raises it.